The main window has no way to reach the decoded live meter readings or the LCD mirror window, and the demo meter is never started. Live readings should be owned centrally, the LCD mirror should be reachable until the user closes it, and the demo meter should actually run.

Today the main window header holds the ConnectionMonitor, Settings, the user data folder and a QPointer to the splash, but nothing for live data. In main, the demo meter is only described in a comment about options.startDemoMeter and never started, so no in-memory line gets registered. I'll give the window a LiveReadings member next to m_monitor, exposed through liveReadings(), so one object decodes readings and drives the flags for everyone. I'll also add an lcdMirror() accessor backed by a QPointer<TfrmLCD>, the same pattern already used for m_splash.

I want a QPointer rather than a raw pointer because the user can close the LCD mirror. Once it is gone the accessor must return null, not a dangling pointer, and callers must check for that. In main I'll set startDemoMeter to create a DemoMeter owned by the passed QObject. Construction of m_lcd and wiring LiveReadings to the monitor still need doing in the source file. A test should check that lcdMirror() returns null after the form closes, and that the demo port appears in the port box.